Several exam screens each wire up their own back handling. The result screen is one of them, along with the scoreboard, the quiz intro, the exam selection screen and the empty-question screen. Each builds a tap recognizer on its back image, takes over the edge swipe, and carries near-identical handler methods that pop to a fixed destination. The duplication is error-prone. Each screen should state where "back" leads in one place, with the same behaviour for taps and edge swipes everywhere.

Right now ExamResultViewController::viewDidLoad creates a TapGestureRecognizer on backButton, targets backTappedWithGesture, enables user interaction and calls takeOverEdgeSwipe(this, this). backTappedWithGesture pops to the exam dashboard only if tappedOnImage is true. gestureRecognizerShouldBegin pops on an edge swipe and always returns false so that the one-level interactive pop never runs. The same block, with only the button and the destination changed, sits in ScoreboardViewController, StartQuizViewController, ExamSelectionViewController and EmptyQuestionViewController. I want a single shared helper, routeBack(controller, button, destination), probably living next to the existing popToExamDashboard and popToMainMenu helpers in the screen parts. The destination is named by a key such as ScreenKeys::examDashboard or ScreenKeys::mainMenu.

I prefer this to a common base class. These controllers already derive from ViewController, and a free function keeps them unchanged. The helper must keep both quirks. A tap counts only when it lands on the image. An edge swipe must always suppress the default pop, otherwise the user goes back one level and not to the dashboard. Once the per-class overrides are gone, the header declarations and the TapGestureRecognizer includes go too. Tests should check that both a back tap and an edge swipe from the result screen land on the exam dashboard, and that the empty-question screen lands on the main menu.